Calling cut, copy, paste, undo or redo on this edit control, or asking it for its standard context menu, uses the underlying view's default behaviour and bypasses the control's own handlers. Every clipboard, undo and menu path should behave the same, whichever way it is reached.

The control already sends its own input through its handlers. Its key-down filter routes the standard clipboard and undo keys to WMCut, WMCopy, WMPaste, WMUndo and EMRedo. contextMenuEvent shows CreateContextMenu, and insertFromMimeData and createMimeDataFromSelection are overridden. But the view it derives from exposes cut, copy, paste, undo and redo, plus createStandardContextMenu, as virtual seams. The control leaves those at the defaults, so a caller using the view's interface gets the plain behaviour instead of the control's. That caller could be an application menu action, or probably the view's own code.

I could chase each caller. Overriding at the virtual seams is simpler and covers callers I don't know about. Each override can be a one-line forward, and createStandardContextMenu returns CreateContextMenu(this), whose menu the caller owns. I still need to check that none of the handlers calls copy(), undo() or the others unqualified. If one does, it now recurses into itself, so it has to call the base version explicitly.

A test should call copy(), paste(), undo() and redo() through a cTextView pointer and check that the control's handlers run. It should also check that createStandardContextMenu offers the same actions as the control's own context menu.